The GeoJSON contour export gathers every segment of a run in memory and only then builds the document. On a busy sheet it gives up with a "too many segments" error instead of writing the file. What it does write is loose two-point segments in drawing order, where GIS tools expect joined lines. I want the export to write each level's lines as joined chains and to pass them out as it goes, holding little in memory. Any run the work bound allows should export. The benchmarks should time the export the way the batch tool actually does it.

Today both GeoJSON benchmarks build a GeoJsonContourSink, run TraceContours over the sheet into it, and then ask it for a QByteArray with json(). The work-bound case also checks overflowed() and falls back to an empty array when the sink hit its segment limit. So the heavy benchmark can quietly measure a run that stopped early and produced nothing. It also times building one big in-memory string, which the batch tool never keeps; the tool writes to a device. Once the sink's collect-then-write design goes, replaced by a writer that takes a device and handles one level at a time, these benchmarks no longer compile and no longer describe the real path.

I want the benchmark to do what the batch command does after the sheet is read, and nothing else. That means preparing the run with ContourRun::prepare, tracing it with traceByLevel into a GeoJsonContourWriter, and calling finish(). I'll put that in a small helper, exportGeoJson, that returns false when the run is refused or the write fails, and have both benchmarks call it. Since the writer needs a QIODevice, I could write into a QBuffer. But then the benchmark would time buffer growth again, which is close to the old json() cost. Writing to /dev/null, opened once and unbuffered, keeps the disk out of the timing while still going through the real writer. I'll keep it as a function-local static so every iteration reuses it.

For the work-bound case there is no longer an overflow to hide. If the helper returns false, the benchmark should say so rather than record a fast empty run, so I'll call SkipWithError and break out of the loop. In the 10 m case I'll just pass the result to DoNotOptimize, since the sample sheet should always succeed. The 500400 and 126600 bounds stay as they were. The header comment should state the under-10 ms target for the export, and the work-bound benchmark should note that it is some 4 million segments with one level held at a time.

The batch contours command changes alongside this. It drops its overflow message, writes through the same writer inside writeOutput, and takes the summary from the prepared run. Tests elsewhere should check that chains join correctly and that a refused write makes finish() return false. Here, what matters is that the work-bound run is no longer refused.